Our own snprintf (dv::snprintf) only looks like printf. It ignores width, precision, flags and length letters, and it keeps just the low 32 bits of integer arguments. %f cuts off digits instead of rounding and wraps numbers larger than 32 bits. %e, %g and %o print '?', and pointers lose their high bits. Code that formats log lines or numeric output with it gets wrong text without any warning. It should print exactly what a standard C library prints for the same pattern and arguments, including inf and nan, long double, and huge widths, which must be counted in full even when the buffer truncates the output.

The tests record the current behaviour. Width, precision and length letters are parsed and then thrown away, so "%5.2d" gives "7" and "%.3s" gives the whole string. Every integer is cut to the low 32 bits of its argument slot, so "%ld" of 4294967297 prints 1 and "%p" of 0x7f00000000ff prints 0xff. The fixed-point path truncates instead of rounding: 0.9999999 comes out as 0.999999. Its whole part also goes through a 32-bit conversion, so 5000000000.5 becomes 705032704.5, and 1e20, infinities and NaN all collapse to 0.000000. A pattern like "%-5d" is read as an unknown conversion followed by literal text, and %e, %g and %o just print '?'. This is a formatter that was never finished, and anyone who treats it as printf gets wrong output.

The goal is simple to state: byte-for-byte the same as a C library. So the most useful test uses the host's std::snprintf as an oracle. I'll generate doubles from a fixed LCG over the whole bit space, shifted right so they stay positive. That covers every exponent, subnormals included. I skip non-finite results and replace every third value with a short fraction, so the rounding of realistic numbers also gets exercised. Each value runs through a set of %f, %e and %g patterns with varied precision and flags, and the integer patterns get a similar sweep. A fixed seed keeps failures reproducible.

For floating point, a quick approach would be to scale by powers of ten in double arithmetic. That cannot match glibc on cases like %.2f of 2.675, whose exact value is just below 2.675 and must give 2.67, or on halfway cases like 0.125, which rounds to 0.12 under round-half-even. It also fails for "%.0f" of 1e300, where every digit of the exact integer has to come out, and for "%.20f" of 0.1. So the digits have to come from the exact binary value, which means big-integer arithmetic on the mantissa and exponent, followed by correct half-to-even rounding at the requested position. %g then follows from %e: use the precision P, or 6 if none is given, or 1 if it is zero, and pick the style from the exponent X with the rule P > X >= -4. Trailing zeros are stripped unless '#' is given. Rounding can carry into a new digit, as with 9.999 at "%.2e" or 9.9999999 at "%g", and the exponent must be taken after that carry.

Integers need the full 64-bit value read according to the length letter (hh, h, l, ll, z, t, j), with h and hh then narrowing it, so "%hhd" of 300 gives 44. The flags have their own rules. Precision overrides the '0' flag. "%.0d" of 0 prints nothing. '#' with a zero value adds nothing for x and o. The 0x prefix goes before the zero padding. Negative '*' widths mean left-justify, and negative '*' precisions count as none. %p should print the full address, and width applies to it and to %c and %s, but not to %%, where "%5%" prints a bare "%". Infinities and NaN print inf, nan, INF or NAN, ignore the '0' flag, and respect the sign flags. %Lf has to read a long double argument. %n and %a stay '?', and neither one consumes an argument.

Width and precision can be enormous: "%100000d", "%.100000f", or a width that overflows int. The padding and zeros must never be materialised. They should be emitted lazily so that only the stored prefix costs anything, and the returned count has to saturate at INT_MAX instead of overflowing. The buffer-based digit generation should keep its own size bounded to the exact significant digits; the long runs of zeros get counted separately.

The test helper's buffer has to grow from 256 to 2048 bytes, since a 1e300 fixed-point result is far longer than 256. The test file now also includes cstdio, for the oracle, and cstddef. The old tests that pinned down the truncating behaviour get replaced. Callers elsewhere that depended on the old quirks probably need a look.